Checking a path currently costs two trips to the operating system whenever the entry is a regular file: one to learn its type and a second to read its size. The caches check thousands of files on every launch, so this doubling adds up to a noticeable startup cost. Both the link-following and the non-following status queries should get type and size from a single lookup. What callers see must stay the same: a missing path reads as not found without an error, real failures carry their error code, and only regular files report a size.

Right now `entry_status` and `own_entry_status` call `fs::status` or `fs::symlink_status` and pass the result to `status_from`. That helper treats an error as a failure unless the type is `not_found`, and in that case sets the type to `none` and stores the code. For regular files it then calls `fs::file_size`, which is a second stat on the same path, and it keeps the size only when that call succeeds. The type and the size are both in one `struct stat`, so the second call adds nothing except cost, and it can also race with changes to the file between the two calls.

I'll call `::stat` or `::lstat` myself, chosen by a `follow_links` flag, and map `st_mode` to `fs::file_type` with the `S_IS*` macros. Anything the macros don't match becomes `unknown`. For regular files the size comes from `st_size`. When the call fails I read `errno` right away. `ENOENT` and `ENOTDIR` become `not_found` with no error, to match how the filesystem library reports missing paths. Any other errno goes into `out.error` through `std::generic_category`, and the type stays at whatever `EntryStatus` defaults to. I need to check that this default is `none`, so that error results keep looking the way they did. Using POSIX headers ties this file to POSIX systems, so any Windows build needs a look.

Tests should cover these cases. A regular file reports its exact byte size. A directory reports no size. A missing path and a path beneath a regular file both give `not_found` with an empty error. A dangling symlink gives `not_found` through `entry_status` but `symlink` through `own_entry_status`. An unreadable parent directory gives an error code and no type.